Generated (virtual) pages that the web server gzips get compressed again on every request, even when the generated content is the same as last time. Status pages and similar generated answers are requested often, and recompressing identical text each time wastes CPU. The server should reuse an earlier compressed result for a given path whenever the generated content is unchanged, and compress again only when the content differs. Clients must see exactly the same responses as before: the same content, gzipped under the same conditions. Memory use for remembered results must stay bounded.

Right now `HandleGet` sends every body through `SendBody` with an empty `packed` view, virtual or not. Inside `SendBody`, when `length >= kCompressMinimum` and the lowered path matches `kCompressedTypes`, an empty `packed` means it probably compresses the body itself on the spot. For virtual answers nothing carries over between requests, so identical output gets recompressed each time. I want to pull that compressibility condition out into a small shared predicate. Then `SendBody` and the new virtual path apply exactly the same rule, and the decision about whether to gzip stays unchanged.

For virtual bodies I branch before `SendBody`. If the answer is not compressible, or it is larger than a size cap, it goes through the old path untouched. Otherwise I look it up in a cache keyed by the path. The lookup also checks that the stored plain text equals the current body. Keying on path alone would serve stale gzip after the generated content changes, and comparing the stored plain text is cheaper than compressing. On a miss I compress into a new entry that keeps both the plain and packed bytes, store it, and hand the packed bytes to `SendBody`. A separate helper does the compressing. It leaves the output string empty when the input is under the minimum or when `Compress` fails. On failure I fall back to the plain `SendBody` call, and that probably attempts compression once more, which is acceptable for a rare case. The cap keeps each entry's memory bounded. The cache type, the new members and the constants need declaring in the header. Since connections may be served concurrently, I still need to check whether the cache's `Find`/`Store` are safe under concurrent use.

Tests should cover several cases. Two requests with identical generated content get byte-identical gzip bodies, and the second does not compress. Changed content at the same path yields a fresh compressed body. Bodies over the cap or under `kCompressMinimum` behave as before. Non-compressible types are never gzipped.